The command-line tool converts only one picture at a time. It cannot write animation frames, whether they come as several input files or as a sprite sheet. It also has no way to say which pixels are transparent. Sprite users need both: frames written one after another, and a transparency mask, optionally keyed on a colour.

Today the CLI's Options struct holds a single `input` string, geometry, dither and the reverse size. Nothing in it can carry more files, a frame grid or a transparency key. The option table is gaining --frames, --frame-order, --mask and --transparent, and the parser has to store their values somewhere. So Options needs a `moreInputs` vector for every INPUT after the first, an `imaging::FrameGrid frames` for --frames WxH and --frame-order, and a `std::optional<imaging::Colour> transparent`. The optional lets "not given" stay distinct from any colour, since --transparent needs --mask. Keeping the first input in `input` and adding the rest in a separate vector leaves the single-input code paths untouched.

This means including the frames header, optional and vector. The conversion options and the text writer carry matching fields, and the CLI probably copies its fields into them. Tests should pin down the refusals: -r with two INPUTs, --frames alongside several INPUTs, a bad WxH such as "2x", --frame-order without --frames, --transparent without --mask, and --mask zeros with --layout gb.